The unmapped-window-mapped-again test builds its PropertyNotify events by hand. It writes the full 32-byte event inline for the title atoms, then patches a raw buffer offset to mark the WM_STATE property as deleted. The shared test helper should build both new-value and deleted notifies, with time and state set, so the test stops duplicating the wire layout.

The test currently loops over the four title atoms and writes each PropertyNotify byte by byte: type, pad, sequence, window, atom, a zero time, NewValue, then fills to 32 bytes. The shared `propertynotify` helper exists, but it stops after the atom. For WM_STATE the test calls that helper and then writes `xproperty_deleted` or `xproperty_newvalue` straight into `b.w.buffer[start + 16]`. That only works because the fill leaves room at that offset. It hides the state byte's position in a magic number, and it relies on the helper zeroing the time field.

I'll have the helper write the time and state itself, with the state as a parameter that defaults to `xproperty_newvalue`. Existing callers then keep their meaning and also get explicit time and state fields. With that in place, the title loop becomes one call per atom. The WM_STATE case picks the state and passes it in, so there is no poke at a buffer offset. The events on the wire should be the same as before. The test still has to feed the title notifies, then whichever map, destroy or WM_STATE notify each `r.how` variant calls for, in the same order.